On the check-out status board, the time under the e-mail icons is the time of the latest poll, so it has to be read again after every poll. Today each poll tells the views that every row changed in every role, which makes the whole board re-read and redraw when only that time is new. We want each poll to announce a change to the e-mail time alone, and we want a test that proves it. Separately, the viewer-opening table should also cover a settled "CD" answered request, which should open the PDF receipt viewer.

Right now `RecordListModel::presentAgain()` emits `dataChanged` over all rows with no roles. An empty role list means every role may have changed, so any view bound to the model re-evaluates every delegate property on every poll. On the check-out board the only value that moves without new data is the e-mail time. I want `presentAgain` to take the role names that really changed, map them with `roleOf`, and pass that list with `dataChanged`. The empty-rows early return stays. Narrowing the signal is better than rebuilding the records each poll, because rebuilding would reset rows that have not changed. Every caller of `presentAgain` needs to be updated to pass its role names, and the check-out controller should name only "emailTime". I still need to check the other callers so they do not accidentally narrow what they announce.

The test should fill the board with one answered record, read the "emailTime" column, and put a `QSignalSpy` on the model's `dataChanged`. After advancing the scheduler by one poll interval (5s), it should expect exactly one emission whose roles argument is the single role `roleOf("emailTime")`, and an emailTime column that differs from before. The column probably differs only because the displayed time moves with the poll, so the assertion depends on how that time is formatted. If the formatting is coarse, the test could become flaky, and I should confirm it before relying on it. Asserting a count of one also guards against the poll emitting the signal twice.

While I'm in the viewer-opening test, I'll add a row for a "CD" record with status 2 and a zero balance. The case table should expect it to open a Receipt viewer at "checkout/CheckoutPDFReceiptView". The existing "CD" row with no balance stays in the table, expecting no viewer. Together the two rows pin down that the balance decides between them.